When the program that holds the clipboard quits or lets the clipboard go partway through a transfer, the reader keeps waiting until the stall timeout expires. It should notice promptly that nobody owns the clipboard anymore and stop. The user should then see the same "let it go" explanation that applies when there was no owner to begin with.

Today the XSelectionReader's nextEvent loop ends in only four ways. An event arrives, the connection fails, the cancel flag is set, or the owner sends nothing for kStallMs, which gives Stalled. convert checks the selection owner once, before asking, and returns NoOwner if there is none. If the owner dies after that check, we sit out the full stall timeout. The user then gets a misleading "stalled" result, when the real reason is that the owner let go. So I am adding an OwnerGone result. I'm also updating the header comment, which lists the reader's give-up conditions.

Inside the wait loop I'll ask for the selection owner every kOwnerCheckMs. This only happens if the clipboard had an owner when we requested the conversion. Checking on every kPollMs step would mean a round trip each time. Waiting for SelectionClear would not help, because we never own the selection. A failed owner query counts as "still owned", so the wait goes on. After a check that finds an owner, the loop continues so any events that came in with the reply are read. transferFailure must map OwnerGone to the same text as NoOwner. A test should kill the owner mid-INCR transfer and expect OwnerGone well before kStallMs.